When a parameterized edit-model test fails, or when the test list is printed, each row shows up as a raw byte dump of the struct, not as a readable label. Failures in the editing and selection tables should identify the row by its name so a failing case is easy to find.

EditModelEditing and EditModelSetSelection are TestWithParam suites over the EditCase and SelectionCase structs. Both structs carry a name field. GoogleTest has no printer for a plain struct, so when it reports a parameter value it falls back to dumping bytes. That dump tells nobody which row failed. I will give each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it, and have it write only c.name to the stream.

I could add a name generator to the INSTANTIATE_TEST_SUITE_P calls instead. But that renames the test IDs, and any name with spaces or punctuation would then be rejected. PrintTo changes only how the value is printed, so the test names stay as they are. Each struct needs its own overload. I still need to check that every row has a distinct, non-empty name. No new test is needed: the existing runs show the output.